When a mail fails, the failure notice shown to the user gives only the channel's failure text and the host's reason. It does not say which summary or reminder failed, or what happens next: a resend, a retry at a given time, or giving up. Users need that to judge whether to act.

Today SummarySender::OnMailFinished returns nothing. It builds the period title only for its log lines: the uncertain-result line and the "再送信" line. RunLoop::MailEnded reports the failure to the view before calling the finished callback, so the view never learns what the sender decided. I want the senders to return what they know, which mail ended and what happens to it, so the run loop can report after settling. The alternative is to have each sender call the view itself, but that spreads view coupling across the senders. So OnMailFinished here returns an EndedMail, and the header now includes EndedMail.h. The reminder sender does the same, and so does WatchedChannel's callback type, while the view's ReportMailFailure now takes what the EndedMail says along with the failure text and the reason.

Edge cases: when no summary is found under way, an empty EndedMail comes back. The summary side leaves the key empty, so the run loop falls back to the channel id. The outlook and retrying fields should be set only once the resend's state has actually been saved. If the save fails, the mail is removed and no resend is claimed. Tests should pin down the refused-then-resend outlook, the uncertain outlook, the empty result for an unknown channel, and the case where saving fails.